The end-to-end tests that open dialogs from the menu are flaky on a loaded machine. When the menu misses its item key, the dialog never opens, and the test fails with messages like "the art dialog did not open" even though the program works. Only the live-window test retries today. Every menu-driven dialog test needs to survive a missed keystroke, so that failures point to real bugs rather than timing.

Right now the effects tests, including art effect and radial blur, call Menu and then WaitWindow with the dialog title. If the menu opens but drops its item key, the wait simply runs out. The same two-step pattern appears in the catalogue, geometry, painting and correction tests. Only LiveWindow has a protected MenuWindow. It sends Escape, then the menu keys, then polls Window with Until for 4s, up to 5 times.

I want one shared version in ProgramHarness so every fixture can use it, and LiveWindow's copy can go. Copying the loop into each fixture would spread it for no reason. I also want to adjust it. It should send Escape only from the second attempt on, since on the first try there is nothing stray to close and a blind Escape could hit the main window. It should make 4 attempts with 8s each, so a slow machine has time to draw the dialog before a retry fires and maybe opens a second menu. The function returns the id, or an empty string if the window never appears, so the existing ASSERT_FALSE(dlg.empty()) checks keep working unchanged.

In this file, each Menu and WaitWindow pair becomes a single MenuWindow call. That covers the art dialog, and the radial blur dialog at both its cancelled open and its later reopen. Both LiveWindow callers must still compile against the inherited version. They pick up the new timing and the skipped first Escape. The tests themselves stay as they are. They are the check, and they should pass reliably under load.